When no game is running, for example when a command file is read before the game starts or from a tool, the tuning and game commands give no sign that anything went wrong. The player, camera and armour setters simply return success and store nothing. Every such command should instead fail and print "<command>: no game is running; nothing set", so that a script author can see the line had no effect. Achievement names in setmaxvalueforachievement should also be matched exactly as written. A wrongly cased name should be refused with a message naming it, not skipped without a word.

Today the tuning handlers such as CmdSetPlayerSpeed, CmdSetPlayerWaterSlow, CmdSetCameraSpeed and the armour zone setter first check their tokens. They then ask RunningTuning() for the live GameTuning, and when that is null they return true. Reporting success while storing nothing is misleading. A command file that runs before the game exists looks as if it applied every line, and nothing in the debug output says otherwise. I want each of those early exits to report a refusal that names the command and returns false. Because the message has the same shape everywhere, one shared helper that takes the command name is the natural fit, rather than a separate string in each handler.

The fix cannot stop at the player setters. The same gap probably exists in the NPC and UI setters (setnpcvalue, setuipos, setuirect, setui_dialoguespeed), in setmaxadvscore, setmainmusicpath and setmaxvalueforachievement, and in the handlers declared in GameCommands.h: setpath, setdefaultspawner, useplayerstart, setfirstmap, changesaveslot, debug, god, logplayer, scalemethod, keepratio and addmusicinfo. Each of them still needs a look at how it behaves with no game, and each needs the same refusal. That is why the test now includes GameCommands.h alongside the tuning header. One alternative is to guard in the dispatcher that maps command names to handlers. But a handler can also be called directly, and the test calls them directly, so the guard belongs inside each handler.

Order matters. In the setters I have checked, the token check comes before the RunningTuning() check. A malformed line therefore still fails for its own reason, and only a well-formed line reaches the no-game refusal. The test lines must be valid for that reason: "setplayermovingstage fall1 2 0 -1", "setuirect dialogue_text_frame 1 2 3 4", and so on. If a line were malformed, the test would pass on the wrong failure, or look for a message that never comes.

For achievements, "setmaxvalueforachievement invincible 40" currently sits in the table of lines that leave the value alone, with the Invincible target expected to stay 1. I want a lookup that respects case, and a line whose name matches nothing should say so: "setmaxvalueforachievement: no achievement \"invincible\"; nothing set". The case therefore moves from that table to the refused-line table. There it also checks that the return is false and that the message appears, while the target stays 1. Quoted names with spaces, such as "Scythe of Death", should keep working.

The new test, TuningCommandsWithoutAGame.StoreNothingAndFail, is a plain TEST rather than a fixture test, because the fixture builds a game. It first asserts that Game::GetInstance() is null, so the premise is checked rather than assumed. It pairs each handler with a full command line, passes the handler everything after the first space, and expects false. It also expects the captured debug text to contain the word before the first space followed by ": no game is running; nothing set". Taking the command name from the line itself means the prefix each handler prints must equal the name users type, which catches copy-paste slips in the names passed to the helper.

There is one other point to keep an eye on. Existing fixture tests such as PlayerOnlyCommandsDoNothingWithoutAPlayer still expect success when the game exists but has no player. The refusal has to key on the absence of the game, not the absence of a player, so those expectations stay true.